The frame benchmarks report an "x_faster" ratio for the fast renderer against the cell-by-cell reference drawing. Today that ratio compares two separate runs, taken at different times, and on big scenes the reference run is only a couple of frames. When the machine's speed drifts between runs, the ratio drifts with it and can't be trusted. I'd like the speedup measured so it stays stable under drift. I'd also like a way to see how much of the fast path's time is pixel fill rather than everything else. Separately, an empty DISPLAY variable should count as no display.

Right now each scene gets three independent benchmarks: sweep, reference and fast. Each stores its milliseconds per frame in a global map, keyed by scene plus drawing name. When the fast benchmark finishes, it looks up the reference and sweep entries to compute x_faster and x_sweep_alone. On scenes whose names start with full_box or mixed_100k, the reference run is capped at REFERENCE_FRAMES_ON_BIG_SCENES iterations, which is 2. So the headline ratio divides a two-frame sample taken some time earlier by a long sample taken later. Any thermal or frequency change between the two lands directly in x_faster. That is the real problem: the two timings don't share conditions.

My fix is to interleave reference frames into the fast benchmark itself. A paired flag turns this on. Inside the loop, before each timed fast frame, I run a reference frame whenever the accumulated reference time is less than or equal to the accumulated fast time. That keeps roughly equal wall time spent on each, so a slow reference costs few frames and a cheap one costs many. Both series see the same drift. Only the fast frame goes into SetIterationTime, so the benchmark's own time is still that of the fast drawing. Reference milliseconds come from the reference sum divided by the reference frame count, and they are reported as reference_ms alongside x_faster. This makes the separate reference benchmark and the iteration cap unnecessary, so both go away.

The obvious alternative is to keep separate runs and raise the reference iteration count. That costs a lot of time on big scenes and still doesn't remove drift. Pairing fixes the cause rather than shrinking it.

The sweep-only benchmark still runs on its own, since it needs no display. I rename the map to sweep_ms, keyed by scene alone, and only the sweep benchmark writes to it. The fast benchmark reads it for x_sweep_alone, as before, which relies on sweep being registered first. That ordering still holds.

For evolving scenes, the world has to be rebuilt before every frame, including the interleaved reference frames, so each drawing starts from the same state. I add a small rebuild lambda for this. The warm-up frame should always use the fast drawing whenever a display is used, because a reference-only warm-up would not fill the renderer's buffers. The cells and triangles counters now apply to any non-sweep drawing.

To split pixel cost from everything else, I add a fast_without_pixels drawing. It enables a 1×1 scissor before the timer starts, so GL does all the same work except writing pixels. I have to disable GL_SCISSOR_TEST after timing on every path, or the scissor would leak into later frames or benchmarks. This drawing is unpaired and only registered for cube scenes other than "empty", where fill rate plausibly matters. I fold registration into a helper so each line stays short.

For open_display, the change is to treat an empty DISPLAY string the same as an unset one, so the benchmarks skip cleanly instead of trying to open a nonexistent display.

Worth checking by running it: under xvfb, the fast benchmarks should report reference_ms and x_faster with reference_frames above zero. The fast_without_pixels time should come out at or below the fast time. Without DISPLAY, or with it empty, every non-sweep benchmark should skip with the existing message.